The TForm1 constructor source has formatting drift. There is a stray double blank line after the includes, and the window-flags call runs past the project's line-length limit. The file should match the house style so formatter checks stay clean, with no change in behaviour.

Right now there are two blank lines between the QTextCursor include and the anonymous namespace. The setWindowFlags call in the TForm1 constructor also sits on one long line that ORs together Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint. A formatter pass would probably flag both. I'll drop the extra blank line and wrap the flag expression after WindowTitleHint, aligning the continuation under the first argument. The flag set and its order stay exactly the same. So does the comment about a fixed frame with a title bar and no buttons.

I'm not touching the flag choice itself, even though a dialog type could arguably express the same thing. That would change the window's behaviour, and this is meant to be whitespace only. The neighbouring calls, setLayoutDirection, setFont and setFixedSize(572, 367), are already short and stay untouched. No test is needed beyond the build succeeding and the formatter check passing. The compiled output should be identical.